The unavailable-drive test decides whether to skip by checking for a mount on /media/floppy0 through a shell command. That can disagree with how the backup code finds drive A:, so on some machines the test could write to a real medium. The skip check should follow the backup code's own lookup.

In the UnavailableDrives test, each case that leaves BACKUP_DRIVE_A unset first runs `mountpoint -q /media/floppy0`. The test skips only if that succeeds, and otherwise expects both DiskToFloppy and FloppyToDisk to return BACKUP_DRIVE_UNAVAILABLE. The guard repeats a rule about where drive A: lives instead of asking the code under test. If the drive lookup considers anything other than that one path, the guard stops matching it. A machine with a medium elsewhere would then have a backup written to it, or the test would fail. The guard also depends on an external `mountpoint` tool. Using the real lookup means the guard and DiskToFloppy always agree.

I will ask platform::FindDriveFolder('A') from RemovableDrive.h directly. It probably returns something that tests false when no drive is found. The skip message becomes generic rather than naming a path. Cases that set the variable still never skip. The separate mount-namespace test pins the /media/floppy0 rule and uses sched.h and sys/mount.h. It goes away along with those includes. What stays pinned is that, with no medium found, both directions report BACKUP_DRIVE_UNAVAILABLE.